A loop whose body does `try [f x]` or `catch [f x]` (also as `v: try [f x]`), where `f` is a function called by word, is slow. The loop plan gives up on such a block, so every iteration stops the plan and opens the guard's frames in full, even when `f` needs no frames and cannot fail. I want these blocks to run inside the plan, with the same values, errors, `where` names, stored words and budget steps as the native gives. The common one-operator statements (`n: n + 1`, `if v > largest [...]`) should also cost less per run.

Today read_held turns away any guarded block led by a word that holds no value, and plan_held repeats that check at run time. So `try [f n]` is never held: the call stays a plain CALL with no reader, run_plan stops there, and the native opens its frames every iteration. plan_held itself only handles what simple_value makes: a literal, or a word holding a value, with operators after it.

The evaluator can already make such a block without frames. branch_call's read, read_word_call, returns the value of a function call by word when the function needs no frames. So I expose it as held_call_value. It reads the call, gives back the budget steps if it declines, and returns true only when the call and the rest of the block give one value. read_held then accepts a lead word holding a function and marks the block with `call`. It counts 3 steps for these instead of 2, matching what enter_held and branch_call take. plan_held picks between held_call_value and the old simple_value path. The step checks I give are worth confirming against enter_held.

The catch is a function that raises an error. The read declines, and the native then runs the same call again in its frames, so a block that keeps failing pays twice. I don't want to remember the failure forever, because the data changes from run to run. I add a backoff instead. After each decline, `skip` runs go straight to the native. `backoff` grows 1, 3, 7 … up to 127 and then jumps to 255. One more decline at 255 clears `quick`, which leaves the block to the native for as long as the plan holds. A run that reads the block whole resets the backoff to 0. These fields are mutable, like `declined`, because the plan is const during its run.

A held call runs arbitrary code, so a few other things must change. The plan can no longer be kept, so kept_q refuses it when held_calls is set. The counter's store has to note the slot, the same way it does for fn_calls, so that note becomes runs_code. The read needs stack room above the plan's base: I set stack::top to base+1 for the read, check room from `base` rather than the current top, and restore both afterwards. The read may take budget steps the plan does not count, so I require HELD_BUDGET to fit before trying. read_set_call drops `held` when an operator follows the set call, so it must also take back its held_calls count and reset `quick`. To keep run_plan's loop tight, the reader path and the held path go behind one `quick` flag and one out-of-line function, plan_quick.

Separately, SET and IF whose value is one operator over a literal or word slot get a `one` flag, computed in read_plan. plan_value then skips its operator loop for them. The flag excludes the conds, field and paren lead operands. In the shortcut I still check the operator's slot when the plan isn't KEPT, fall back to the path field when fast_compute declines, and fail if an operator follows the value.

Tests should cover several cases. `try` and `catch` of `[f n]` in a loop should give the same results as without plans, and `try` should leave error::thrown cleared. A function that errors on some iterations should give the correct error, `where` included, and the same step count. A function that stores into a word the loop reads, or into the loop counter, should behave the same. So should `v: try [f n]`, and `v: try [f n] + 1`, which the plan must not hold. Runs near the end of the budget should work, as should a block that fails many times in a row and then succeeds.